Without ION, every blob's shared memory is a named POSIX segment. The name is removed once the segment is mapped, but a process killed between creating the segment and removing its name leaves that name in /dev/shm for good. Killing a busy process at random should never leave anything in /dev/shm. A blob's segment should have no name at any point: it is still a private (0600) file of the blob's size in /dev/shm, counted against that filesystem. It keeps a label with its random suffix so log lines can tell segments apart.

Today, when ION is off, a blob opens a named segment under a prefix built from the process ID, sizes it, maps it, and then unlinks the name. The tests encode that. WithoutIonEveryBlobUsesANamedSegment checks that the name is gone after mapping and that exactly one mapping of "/dev/shm/" plus the name remains. FreeAndDestructionRemoveTheSegment and HeldRecordKeepsSegmentUntilDropped track a segment by its name in the process's mappings. The existing KilledProcessLeavesNoSegment covers a kill, but only at one moment. There is a window between creation and unlink, and a SIGKILL that lands in it leaves a name no one will ever remove.

The cause is that the segment has a name at all. Cleaning up harder cannot close the window, because a killed process runs no cleanup. So the segment itself should be created without a name: an unnamed file in /dev/shm, still counted against that filesystem's size and still mode 0600. The blob's shmName stays only as a label. segmentExists(record->shmName) stays false, but now because nothing ever had that name. I also want to rephrase the comment on NamesCannotBeForeseen. The random suffix still differs for every label of a blob, even the same blob on the same thread, but its purpose now is to let log lines tell segments apart. It no longer guards against someone taking the name first.

With no name, the tests can no longer find a blob's mappings by path. I will identify a segment by its file instead. A small fileOf(fd) helper fstats the descriptor, and a mappingCountOf helper takes either an fd or a stat and counts mappings of that device and inode. An isUnnamedShmFile check confirms the descriptor refers to an unnamed file in /dev/shm. mappingCountOf and isUnnamedShmFile live in the shared test support, which still needs writing. mappingCount("/dev/shm/") has to be reconsidered too. It can no longer be filtered by the process prefix, and other code in the test process may hold /dev/shm mappings. So SegmentBaseline records the total /dev/shm mapping count at construction as shmMappings, and expectNothingLeft compares against it rather than zero. ReallocateStartsFromAFreshSegment then expects baseline.shmMappings + 1.

The core new test is ProcessKilledWhileAllocatingLeavesNoName. It runs 50 kills. Each forks a child that loops forever, allocating a VexaBlob of 64 KiB plus a varying number of pages and a VexaAuxBlob of 300 bytes, touching the data, and letting both go out of scope so they free. The child signals readiness over a pipe after its first successful round, so the parent never kills it before it has allocated. The parent then sleeps a random 0 to 3000 microseconds and sends SIGKILL. That spreads the kills across allocation, release, and the gaps between them. The child exits with 3 if an allocation fails, and the parent asserts it actually ran and died by signal. After each kill the parent counts segments under "vexa_<pid>_", adds them to leftBehind, and removes them so a failing run leaves the machine clean. leftBehind must end at zero.

Edge cases: the write to the pipe is retried until it succeeds once, and a write failure must not end the child. HeldRecordKeepsSegmentUntilDropped now asserts fstat succeeds before using the stat, since the later counts depend on it. Reuse of a device and inode after free is possible. That is why FreeAndDestructionRemoveTheSegment checks the first file's mappings drop to zero before the second allocation.

Alongside this, the named-segment collision tests in the names test file need rewording. A planted segment under the label is simply untouched, because the blob's own segment has no name. The library change itself is where the segment is created, and it is probably worth checking whatever else reads shmName as a path.